When making room for a new code, reading codes from a table returns every five-digit ID at or after the starting code, even though only the unbroken run matters. On large tables this wastes time. Reads should be cappable at an upper code and optionally stop at the first gap.

Right now ReadCodesFrom prepares a query for every five-digit ID greater than or equal to the given code, ordered by ID, and appends all of them to the list. A caller like the make-room benchmark only needs the consecutive staff codes after the starting point, because the plan stops at the first free slot. Everything past that gap is fetched and discarded. I'll add an inclusive upper bound, last, bound as the second value of a BETWEEN. I'll also add a consecutive flag that breaks the read loop once an ID is not the previous one plus one, compared via toInt. I'm breaking in the loop rather than writing a gap-detecting SQL query because the check is simple and keeps the query portable. The flag doesn't require the first row to equal code, so a missing start code still yields the run that follows it.

The item read in the benchmark keeps the old call form. The declaration probably needs defaults, likely "99999" and false, so that call and other callers behave as before. That needs a look. Tests should pin down the inclusive upper bound, stopping at a gap, an empty result, and the unchanged behaviour when consecutive is false.